The pf output parser tests repeat what the behaviour-level tests already exercise. Token parsing from a plain `pfctl -E` reply, an empty or notice-led rule listing, the enabled and disabled status lines, and several anchor-absent errors are each checked both in the parser tables and in the DNS and kill switch worlds. The parser tables should keep only the cases the worlds never reach, with a note saying where the rest are covered. That keeps each behaviour pinned in one place, and the tables stay short and readable.

`ParsesTheLastQualifyingToken` and `ListingsAbsentAnchorsAndPfStatus` currently check the ordinary shapes of pfctl output alongside the edge cases. These are a "pf enabled" reply followed by a full token, an empty listing, a listing that opens with the ALTQ notice before a real rule, and status lines saying Enabled and Disabled. The fake worlds produce these same shapes. The DNS world answers `pfctl -E` with "pf enabled\nToken : …", and I am changing its `kShow` reply to match what pfctl prints: the notice first, with no line end after the rule. The kill switch verify table already feeds an "off" info string with "Status: Disabled" and a matching "on" case. So I would rather let those scenarios own the common paths. Pinning them twice means every wording change has to be made in two tables.

In this file I drop the plain token case and the empty-listing case. I also drop the notice-then-rule listing, the "pf not enabled" and ioctl-permission errors, and the whole `infos` table. What stays are the inputs no world reaches. These are a short token, a bracketed token, a token with a letter inside, a listing made only of notices and blank or comment lines, a lower-cased notice that must count as a rule, the macOS samples, the `/dev/pf` and DIOCADDRULE errors, and a status output with no status line, which must give nullopt. I keep that one nullopt case with a comment pointing at the verify table for the on and off lines.

The same trimming applies to the network services parser tables and the QUIC listing table, each of which drops inputs a world already covers. In the kill switch table, I drop the empty-info row and the "pf is disabled" error row. I need to confirm that every removed case is truly reached by some world run. In particular, the DNS show output without a trailing newline must still be read as active rules.